Today the test signal kit has no realistic bass material. The alignment and song-map tests run on noise-like signals, so they never meet what a bass DI and amp really look like: plucked notes, strong low harmonics, rests, and an amp that lies late, drifts, flips polarity, drops out or sounds dulled. Both the analysis tests and the song-map tests need a shared source of such DI/amp pairs. The delay has to be exact and known, so tests can judge the engine against it, including cases where the amp lies beyond the search range.

The kit's header now offers measurement helpers (bit-exact and double comparisons, a reference FFT), and `fractionalDelay` shifts a whole vector by a fixed amount. That cannot express a delay that changes over time. It also interpolates, so the oracle is only approximate. A periodic, harmonically rich bass line defeats naive correlation in a way noise does not: side lobes recur at the note period, often with the opposite polarity. That is exactly the trap I want the "beyond reach" analysis tests to probe.

My plan is to synthesise the line analytically, as notes evaluated at any real time. The amp is then the same function sampled at t − delay(t), so fractional and drifting delays are exact rather than interpolated. I will describe the scenario with a small law struct built from optional callables: delayMs, inverted, ampMuted, rest, plus an ampLowPassHz value. Empty callables mean identity, so a default law gives an aligned pair. `bassPair` returns the rate with the amp and DI. Noise is set relative to the DI's RMS and defaults to −50 dB, with independent noise on each track. `unrelatedBassPair` covers the no-relation case. Needing `std::function` in the header pulls in `<functional>`.

Edge cases: the rest predicate must change only which notes exist. It must not change the random sequence, or the DI and amp would diverge. Notes need an attack and a release so starts and stops do not click. The song-map helpers wrap these functions at their decimated rate. The tests should pin the message text and the estimated distance for amps late or early past the 19.625 ms bound, including one sample beyond it, at several sample rates.